At the till, only the most recently scanned article of an open sale can be taken back. A cashier who notices an earlier mistake must undo everything scanned after it. Any article of the open sale should be removable, chosen in the list.

Today LetztenArtikelEntfernen does nothing unless VerkaufOffen is set. Otherwise it fetches the article at Verkauf->Anzahl() - 1, calls Zuruecknehmen on it (nothing has been written yet for the open sale) and passes it to herausnehmen. Removal is hard-wired to the newest position. The window now gets a selectable list with article numbers, so the cashier can point at any line. The controller therefore needs a way to take back the article at an arbitrary index, counted in scan order. The view shows the newest on top, so it probably has to map a row to that index.

I'll move the body into a new ArtikelEntfernen(index) and let LetztenArtikelEntfernen call it with Anzahl() - 1. That keeps the control-code path unchanged without duplicating the take-back logic. The index comes from the UI, so ArtikelEntfernen itself guards: no open sale, negative index, or index at or beyond Anzahl() means it returns without effect. An empty sale gives -1 and falls under the same guard. I still need to check that herausnehmen copes with removing an article from the middle, not only the end. Tests should cover deleting a selected line with Up/Down and Delete. They should also check that Delete with no selection takes the newest, and that the control code still takes the newest.